When a cut renumbers the samples of a graph, the span cursors keep their old sample indices and the arrow keys can still move them. The cursors should be lifted after a cut, and the keys should do nothing to them. Moving the mouse over the chart should hand it the keyboard focus again.

The span test already checks that the arrow keys, with or without Control, step whichever cursor moved last through the focus path. It stops there, so nothing covers what happens to cursorA and cursorB after Btn_CutClick removes a range and renumbers the samples. An index like 39 or 24 would then point at a different sample, or past the end of the data. Clearing both cursors to -1 on a cut is simpler and more honest than trying to shift them by the cut width, because a cursor inside the removed range has no sample left to point at.

The test narrows the bottom axis to 5–15, redraws, answers the confirmation with drYes, cuts, and expects both cursors at -1. It then moves the mouse to sample 5 and checks that Main_Chart is the focus widget again. After that it presses Right and expects cursorA to stay at -1. This pins down that keys wait while no cursor is set, and do not place one.